The invoice list in the work-order data module only knows ordinary VAT invoices, each tied to a work order. Correcting invoices now exist in the database. They carry no order of their own, only a reference to the invoice they correct, a reason and a type. Their positions hold a "before" and an "after" row. Such corrections either drop out of the list or cannot be shown properly. Please make the invoice list and its positions handle corrections: show which invoice is corrected and its number, allow filtering by kind, and mark each position row as before or after the correction. Deleting an invoice that has been corrected must be refused with the schema's own message.

Today kInvoicesSql joins faktury to zlecenia_warsztatowe with an INNER JOIN on fv_zw_id. A correction has a null fv_zw_id, so it never reaches the dataset at all. The field declaration also marks FV_ZW_ID as required, so a correction row would fail validation even if it did appear. The positions query sorts by fvp_lp and fvp_id only and knows nothing of fvp_f_przed. That means the before and after rows of a correction come out mixed, with nothing to tell them apart.

The join becomes a LEFT JOIN. For a correction I want the order it ultimately belongs to shown, not an empty cell, so I join on COALESCE of the invoice's own fv_zw_id and the fv_zw_id of the invoice named by fv_kor_fv_id. A correlated subquery on faktury aliased k does that lookup. A second subquery fetches the corrected invoice's fv_nr as FV_KOR_NR. I also add a derived FV_KOREKTA that is 0 or 1, depending on whether fv_kor_fv_id is null, so a filter by kind has a plain column to test. I could have left this to a calculated field, but the other state columns like KF_PRZYJETA are computed in SQL already, and filtering works on real columns. The three stored columns fv_kor_fv_id, fv_kor_przyczyna and fv_kor_typ go into the select and the field list. ZW_NR and FV_KOR_NR are read-only because they come from other rows, and FV_KOREKTA because it is computed in SQL. FV_ZW_ID loses required.

The COALESCE only reaches one level back. If a correction of a correction is possible, its order would come from the first correction's fv_zw_id, which is null, so ZW_NR stays empty. That probably needs a look against how the schema links chained corrections. The kInvoiceOfOrder filter still tests fv_zw_id directly. Within an open work order, then, corrections do not show up under the order, only in the full list. That seems acceptable for now, but it is worth noting.

For positions I add FVP_F_PRZED and order by fvp_lp, then fvp_f_przed DESC, then fvp_id. Each line's "before" row sits directly above its "after" row. A calculated clc_stan turns the flag into "przed korektą" or "po korekcie" for the grid. The window shows that column only for corrections. On an ordinary invoice every row has the flag at 0 and would read "po korekcie", which is why the column stays hidden there.

The delete handler currently maps only E_FAKTURA_W_KSEF from trigger faktury_bd. I extend it with E_FAKTURA_SKORYGOWANA, so deleting a corrected invoice shows the schema's wording and not a raw database error. This assumes the trigger actually raises that exception name, which I should confirm in the schema. Elsewhere, the print queries have to restrict to fvp_f_przed = 0, the KSeF reader has to read both states, and the invoice window has to switch its caption and fields. Those pieces go with this one.

Tests should pin several things. A correction appears in the invoice list with the ZW_NR of its corrected invoice, FV_KOR_NR equal to that invoice's number, and FV_KOREKTA = 1, while a plain invoice has FV_KOREKTA = 0. A correction passes validation with a null FV_ZW_ID. Positions of a correction come out as before/after pairs per line number, with the matching clc_stan text. Deleting a corrected invoice produces the mapped message.